The sensor companion treats its hardware monitor as optional. As a result, the snapshot assembly and the fan reading both carry a nullable pointer and repeat the "if there's a monitor" checks wherever monitor data is merged in. This branching clutters the code, and every new use of monitor data has to remember the null case. When no monitor is supplied, the companion should still behave exactly as it does today, reporting only SMC temperatures and fans. The rest of the class, though, should be able to rely on a monitor always being present.

Right now `hardwareMonitor_` can be null. `assembleSnapshot` turns it into a `const platform::MonitorSample*`, which is either the monitor's `sample()` or nullptr. It then branches twice on that pointer: once to size the `reserve` call and once around the loop that appends in-range monitor temperatures, and it hands the pointer to `fans`. Inside `fans` the same pattern repeats. The reserve adds `monitors->fans.size()` only when the pointer is set, and the loop that numbers monitor fans after `fanCount` is wrapped in `if (monitors)`. None of this logic changes its meaning with the null check; the check is only a guard.

I'd rather remove the null case at its source. The constructor should substitute an empty monitor when `dependencies.hardwareMonitor` is null. `platform::NoHardwareMonitor` is what fills that role. Its `sample()` presumably returns a `MonitorSample` with empty `temperatures` and `fans`, and I need to confirm that. With that in place, `assembleSnapshot` can bind a `const MonitorSample&` directly, and `fans` can take a reference instead of a pointer. The loops over an empty sample add nothing, and the reserve adds zero, so the output for the no-monitor case stays identical. I'm not keeping the pointer and tidying the guards, because that still leaves every future caller exposed to the null case. A null object concentrates the decision in one place.

The header declaration of `fans` has to change to take the reference. I'll also note on `hardwareMonitor_` that it is never null, so later readers don't reintroduce checks. Within the lines I'm touching, nothing else reassigns `hardwareMonitor_` after construction, but I should check the rest of the class for any other place that reads or resets it. I also need to confirm that `NoHardwareMonitor` exists and is reachable from this file's includes. The sample reference comes from `hardwareMonitor_->sample()`, so its lifetime depends on what that method returns. It's the same object the pointer version pointed at, so nothing changes there.

A test should build the companion without a hardware monitor and assert two things. The snapshot's temperatures should contain only the in-range SMC keys, and the fans should contain only SMC fans with their existing indices. Both should come out without a crash. A companion test with a fake monitor should still show monitor fans numbered from `fanCount + fan.index`, and should still show non-finite or negative RPMs and out-of-range temperatures being dropped.